When an import run into a new store is killed in roughly its first second, while the store is still being created and given its name, it is unclear what is left behind. The existing kill test only proves the store is valid after a periodic commit. A kill this early must leave one of two things: no file under the store's name, or a valid store holding a prefix of the input. Any half-written file from a dead run must not pile up in the destination folder. The next run there should clear it, without touching a file that belongs to a run still in progress.

The kill test today starts an import, kills it at various points and checks that pstcheck accepts the store and that libpst lists a prefix of the input. It requires that at least one kill lands after a periodic commit, or it fails itself as having proved nothing. Nothing covers the start of a run, when the file is being created and does not yet hold a committed store. A SIGKILL there can probably leave a truncated or empty file under the final name. A user would then find something that looks like a store but does not open.

A signal handler cannot clean up after SIGKILL, so the fix has to come from how the store comes into being. The importer should build it under a hidden temporary name in the same folder, for example ".early0.pst.<pid>.zentra-partial", and move it to the real name only once it is valid. A same-folder rename keeps the move on one file system. The temporary file of a killed run stays behind, so the next run in that folder should remove any such file whose owning pid is no longer running. A pid that is still alive means another run may be writing that file, so its file must be left alone.

The new test spreads 25 kills over the first second. Each delay is the square of (i + 0.5)/25, so the kills fall thickest in the first tenth of a second. After each kill, either no file exists under the store's name, or pstcheck passes on it. In the second case libpst's contact list must also have no repeats and must equal the first n contact names. Afterwards no ".zentra-partial" file may remain. The test then plants two partial files. One carries the last killed pid, which is dead and reaped. The other carries the test's own pid, which is alive. A short import into the same folder must exit 0, remove the dead one and keep the live one. Pid reuse could in principle make a dead run's file look alive. Erring toward keeping the file is the harmless side, and the live-pid case pins that choice down.

Reading the contact list back is already done by a helper in the other vcf2pst test file that runs lspst and collects the "Contact\t" lines. I'll move it into a shared header under zentra::readers so both tests use one copy, and replace the local definition in that file with a using-declaration. The kill test may also need includes for QDir, QFile, std::set and std::ofstream; that still needs a look.

The importer has to change so the store appears under its final name only when it is valid, and so it sweeps stale partial files from its destination folder. Where that sweep runs, and that it covers only this program's suffix, still needs checking in the importer.